The card list orders names the way a computer does, not the way a reader does. Chinese names do not follow pinyin, so 丁 comes before 阿. "Lv.11" sorts ahead of "Lv.3". Names that differ only in case or character width land in unrelated places. Searching the list has the same problem: typing "ann" does not find "Ann", and full-width or half-width input (ａｎｎ, ｶｲ) does not find the ordinary forms. I want the list sorted in Chinese collation with numbers in numeric order, and search that ignores case and width. Any line that is added or edited must land exactly where a full reload would put it.

The list entries seem to be ordered by plain string comparison, which works on UTF-16 units. That is why a reader finds the order strange. Hanzi follow their code points, so 丁 comes first and 阿 and 张 come last, when pinyin gives a, bing, ding, yi, zhang. Digits compare one character at a time, so "Lv.11" sorts before "Lv.3". Case and full-width forms are scattered across the range. The filter has the same weakness, because a plain substring test misses every case or width variant.

For ordering I plan a small object that holds a collator set to Chinese, numeric mode, and case- and width-insensitive strength. Building a collator is probably too costly to do on every comparison, so the object is built once and passed to the sorting function and to whatever inserts single lines. `QString::localeAwareCompare` is the obvious shortcut, but it depends on the system locale and cannot be told to be numeric. A case-insensitive `QString::compare` does nothing for width or pinyin.

The hard part is ties. If the collator calls "Ann", "ann" and "Ａnn" equal, a stable sort keeps them in whatever order they arrived. An incremental insert could then pick a different slot from a full refresh. So equal names need a fixed tiebreak, and `less` must be a strict total order that `sortByName` also uses. That tiebreak has to compare code points, not UTF-16 units. Otherwise a supplementary character like 𠀀 sorts before U+FF21, because its high surrogate 0xD840 is below 0xFF21. I will expose that comparison as a static helper so it can be tested directly.

For search, I will fold the query once into a normalised form and compare it against each line folded the same way. The folding is case folding plus compatibility decomposition. That makes ａｎｎ match "Ann", "lv.１２" match "Lv.12", and ｶｲ match カイ, in either direction. An empty query has to match every line, and an unrelated query like "Bob" must still fail.

The list also needs to know where the name starts inside a line in each display mode. The list view probably wants to use that to highlight or locate the name. Whatever that offset is, slicing the line's text at it must give back exactly the entry's name in every mode. Beyond this file, the widget factory has to build a `CardListView` in place of the plain `QListView`. The list model, the find bar and the fill code also need a look, so that inserts and edits go through the same order object.

The unit tests should pin down several things. First, the pinyin sequence 阿, 丙, 丁, 乙, 张三, and "Lv.3" before "Lv.11". Second, that "Ann", "ann" and "Ａnn" sit next to each other in that code-point order. Third, that `compare` is positive for "ann" against "Ann" and zero for identical names. Fourth, the code-point tiebreak across the surrogate boundary, and that every adjacent pair of the sorted result satisfies `less`. For search, the tests should cover case, full-width letters and digits, Chinese text, the empty query, a miss, and full-width or half-width lines found by ordinary typing. Every mode's entry text should also agree with the name offset. At the window level, a randomised run of adds, edits and deletes in every mode, plus one run with a search open, should leave the list identical to what a full refresh would produce.